The load screen has three problems with extreme or unit-converted loads. A unit switch rounds the load boxes to whole numbers, and reading the boxes back takes those rounded texts, so the converted value is lost; the size screen's Next has the same fault. When Main Menu has stored a load whose pound value is beyond range (for example a metric moment of 1e38 N-m), opening the load screen again fails. Main Menu can also mark a load case as present even when the pound conversion then overflows. The screen should reopen normally, keep unit-converted loads at their converted value, and leave the load-case flag untouched when the conversion fails.

Today Form_Activate calls ComputeInternalLoads(s) with nothing around it. Command3_Click (Main Menu) catches a RuntimeError but keeps what ReadBoxes has read. So a load whose pound product overflows can be stored and left in the state. The next activation then lets that error escape from the screen's own activation. I guard that call in Form_Activate and ignore the error there. The stored load is still refused later: Command1_Click runs ComputeInternalLoads inside its try and returns, so Next keeps the screen. That path only needs its comment widened to cover pound values as well as typed numbers.

In Command3_Click, hasLoadCase is set before ComputeInternalLoads runs. An overflow therefore leaves the flag saying -1 while the pound values are stale. I move the conversion ahead of the flag logic so a throwing product skips it and the flag stays as it was. The rest of the flow is unchanged: the catch swallows the error, and the menu is still shown.

For precision, the unit dialog (Form6) now saves the unrounded converted value of each box and restores it after SwitchUnitSystem. ConvertEnteredText uses the saved value when there is one. ReadBoxes has to take that value and fall back to CSng of the text only when none is kept. Form12's StoreEnvelope gets the same treatment. I assume the saved value is dropped once the user edits the box, but that needs a check in the helper. The fabs on speed still applies, but the error-13 handling applies only when the text is read with CSng.

Tests should check four things. A metric moment of 1e38 N-m stored through Main Menu must not break reactivation. Next must stay on the screen. The search must refuse with the "Moment Load is too large to be searched with" message. A US↔metric round trip must keep the loads at their converted values.